Loading a large query result is wasteful. Today every row of a result is stored as its own list of QVariant values, with a separate QString or QByteArray for every text or blob cell. With a database of thousands of entries, opening a query makes thousands of small allocations and uses noticeably more memory and time than it needs to. I want query results held compactly and converted to Qt types only when a caller reads a value. Callers should notice nothing else: row count, emptiness, column names and values by index or by name must behave as before.

Right now `Zapytanie::otworz` steps the statement and, for each row, builds a `QVariantList` by calling the statement wrapper's `wartosc(i)`. That call switches on `sqlite3_column_type` and returns a QVariant holding a qint64, a double, a QString decoded from UTF-8, a QByteArray, or an empty variant. Each row is then appended to `m_wiersze`, which is a `QList<QVariantList>`. So every row costs one list allocation, and every text or blob cell costs one more for its string or byte array. For a large table that means a great many tiny heap blocks, all created up front even if most are never read.

My plan is a flat representation. Each cell becomes a small fixed-size record: a type tag, a 32-bit length, and a union holding the integer, the double, or an offset into a shared byte buffer. Cells go row after row into one `std::vector`. Text and blob bytes are appended to a single `QByteArray`. Reads then find a cell at index `wiersz * m_kolumny.size() + kolumna`. One alternative is to keep `QList<QVariantList>` and just reserve better. That would still allocate per row and per string, so it does not fix the real cost. Converting lazily at read time moves the QString and QByteArray creation to the point where a value is actually used.

The statement wrapper needs a new method in place of `wartosc(i)` that appends a cell straight into the caller's vector and buffer. The cell struct is private to `Zapytanie`, so I will make this method a template on the cell type rather than expose the struct. Text and blob share most of the same handling. For text I must take `sqlite3_column_text` before `sqlite3_column_bytes`, so that the byte count matches the UTF-8 form. I will check the column type before fetching either value. NULL, and any unexpected type, becomes a cell with the default Null tag and zeroed storage. The read side maps each tag back to the same QVariant types as before: qint64, double, QString from UTF-8, and QByteArray via `mid`. It also returns an invalid QVariant for Null, so callers see identical values.

Other parts have to follow. `zamknij` must clear the vector and the buffer and reset the row counter. `liczbaWierszy` and `pusty` now read that counter. `wartosc(int, int)` moves out of the header. `wiersz(i)` can no longer return a const reference, so it returns a `QVariantList` by value, built from the cells. I need to look at callers that bind `wiersz()` to a reference or keep it beyond the query's lifetime. Binding a const reference to the temporary still works, but anything taking its address would not. The header needs `<QByteArray>`, and probably `<vector>` unless that is already included.

Edge cases. A zero-length text or blob gets an offset with length 0 and must still read back as an empty string, not as NULL; the type tag keeps those apart. Offsets are qint64 while lengths are quint32, so one cell above 4 GiB would truncate, which is acceptable for this program. Calling `wartosc` with an unknown column name yields -1 from `kolumna`, which now indexes the flat vector out of bounds. Before, it indexed the row list out of bounds, so the behaviour is equally undefined, but I should check how `kolumna` reports a miss.

Tests should confirm that a query mixing integer, real, text with non-ASCII characters, blob, NULL, and empty text and blob returns exactly the same QVariant types and values through both `wartosc` overloads and through `wiersz`. They should also confirm that `liczbaWierszy`, `pusty` and `kolumny` match, and that reopening or closing a query clears the earlier results. The large-database start benchmark should show the memory gain.